The tests that build the main window's update-check settings each write the program version as a bare 1.07. When the program's real version moves on, those tests still claim to be 1.07. They would then check updates against a number the program no longer reports, and every one of them needs editing by hand. The tests should take the version from wherever the program itself gets it.

Right now every test that builds a MainWindowEvents, and the run_program_for_test helper, passes a settings triple of base URL, releases URL and version, with the version spelled as the literal 1.07. That literal appears in several test files: this one, the download-window test and the main-window-created test. Nothing ties it to the version the program actually ships with. A version bump would leave the tests comparing the releases page against a stale number, and the update-check assertions could quietly drift from real behaviour. The fix is to include program_version.h and pass program_version in each of those places.

I could define a local test constant instead. That would still duplicate the number and drift in the same way, so the shared value is the better choice. I need to confirm that program_version.h exposes program_version with a type the settings struct accepts where the double literal went. I also need to find every test file that builds these settings, not just this one, and grep for any remaining 1.07. The expectations themselves should not depend on the specific number. The update-check tests should keep passing with the shared value, proving the program's own version is what gets compared.